The FTP layer's logging, connect, directory-change and transfer calls reach one hidden global site record instead of being told which session to act on. That ties the FTP code to a single implicit session and makes it hard to test or reuse. Callers should name the session explicitly.

Today the start-up code, like most other callers, includes ftp/site.h and calls cc_log with only a format, for example cc_log("%s", msg(M_RESP_INIT_DONE)) once initialisation is done. The FTP routines (cc_log, ConnectSite, DisconnectSite, SendToServer, ChangeServerDir, transfer_file, read_netrc, change_dir) all reach for the global site themselves. I want these routines to take the session as their first argument, so the FTP layer stops depending on one process-wide object. The panels keep owning the browsing session and pass site in.

This file then includes ftp/session.h in place of ftp/site.h, plus panels/browsing_session.h, which probably now declares the site object the panel side owns. The init-done message becomes cc_log(site, ...). The start-up order is not meant to change, and neither is anything the user sees. Every other caller changes the same way, including the CcLog test that fills the log past CC_LOG_SLOTS. That test should still find CC_LOG_SLOTS - 1 lines held, the newest kept, and cc_scroll at -1.